The test terminal host can only simulate the UDP side of terminals: discovery answers and datagrams on port 9781. Tests of the transfer run now need a whole terminal. That means one that stores records on its TCP side and answers discovery with its own key and MAC. It must also be able to change address between runs and gain new records, so tests can check that a run follows a terminal that moved and never pulls from the wrong one. The host needs commands to create such a terminal, move it, add records to it and read back its report. "stop" must also clear these terminals.

Today the host's handle method resolves an "id" against terminals_, a list of UDP-only terminals, and runs the discovery-side commands on them. "stop" clears answering_ and terminals_. Nothing in it owns a SimTerminal, so a test cannot stand up a terminal that both answers a scan and serves records over TCP. The transfer run now scans alongside the pulls and matches rows to terminals by MAC. Exercising that needs both halves of one terminal, tied together by a key.

I'll keep these whole terminals apart from terminals_. Their ids then come from their own list and never collide with or shift the UDP-only ids. Each entry holds a SimTerminal for TCP, a UdpTerminal for discovery, and the key. In handle I route "panel", "move", "add" and "report" to a separate panelCommand before the existing id lookup, so the old commands stay as they are. "panel" builds a TerminalConfig at the given address and fills the SimTerminal from generatedRecords(first, records), then listens. It answers with the new index as id.

The UDP half reuses parseTerminalConfig rather than building a config by hand. I'll write a small text form with the address, the key, a name "P<key>", and a MAC of 00-04-A3-00 followed by the key's two low bytes as uppercase hex. That way the MAC is predictable from the key, as the header comment documents. A helper does the parsing and starting, and returns null with the error filled in on failure.

"move" is the delicate one. The old UdpTerminal has to be dropped before anything else, so it stops answering at the old address and frees its socket. Then SimTerminal::moveTo closes its server and listens again at the new address, keeping what it stores, and a fresh UdpTerminal is made for the new address with the same key. "add" appends generated records via addRecords. "report" returns the TCP side's report. An out-of-range id answers an error naming the id and the command, matching the existing {error} convention. One edge case: if the TCP listen or the UDP start fails during "panel", the half-built entry is simply discarded rather than pushed. After a failed "move" the entry may be left without a UDP half. That is acceptable for a test host, since the error is reported.

A test should create a panel, and check that a scan sees the key's MAC and that the run pulls its records. Then it should move the panel to another listed address, add records, and check that the report shows only the expected pulls and deletions. Finally "stop" must leave ports 9780 and 9781 free, so it has to clear panels_ too.